Repeated drill recordings currently restart the sound for each pass, so an audible gap sits between repetitions and between one item and the next. Without pauses, repetitions and the following item should play back to back on one channel with no gap, and the caller must be able to tell which pass is playing.

Today a channel in System knows only its single sound. Once the decoder runs dry it sets decoderDone and the source drains, so any repeat or follow-on means the caller starts a new PlaySound, and that always leaves a gap. I want the header to offer QueueRepeats (set, not add to, the extra passes of the current sound), QueueNext (append a sound with its own pass count) and GetSegment (passes begun since PlaySound, 0 during the first). I will feed these from the same source's buffer queue rather than cross-fading two sources, because one queue keeps timing exact. Its limit is that a queue holds one format, so a sound of another rate or channel count has to end the sequence, and the comment should say so. Positions and lengths keep describing the pass heard now.

For edge cases, negative pass counts clamp to zero, calls on an ended channel are no-ops, and releasing a queued sound truncates the queue at it. A test should pin that GetSegment advances only when a pass is heard, not when it is decoded, that a mismatched format stops playback, and that QueueRepeats replaces the earlier count rather than adding to it. The MP3 player also needs to hand off to the queued item without restarting it.